The window's commands that start work on a background thread are scattered today. Starting or stopping the album-list job, starting or stopping a download, and switching the view each live in the file of the job they launch. A job file is therefore mixed up with button handling and thread spawning. Headers are also grouped by old folders that no longer fit what they hold. I want the commands kept together and the job files to hold only the jobs.

Right now this file holds ListCommand and a private GetListFunc wrapper. The command checks bReady, turns a running list into LIST_STOP, refuses while nModeSwitch is nonzero, sets the state and detaches a thread. If the thread cannot be created, it shows "Create thread:GetListFunc failed." and returns to LIST_IDLE. The same pattern appears as DownloadCommand in the download job file and as SwitchView in the album-rows code. I am moving all three, unchanged, into a single commands unit, with the GetListFunc helper going along. That leaves this file with only GetAlbumList and the finishing helpers. I am not splitting them into one file per job, because they share a role: each reacts to the window, guards the atomic state and detaches a thread.

The include paths move in the same pass. FileNames and ProgramFolder go under fs, and AppState and Settings go under model. So every including file and test needs updating. The tests that call ListCommand or SwitchView must now include the commands header. Their behaviour should stay exactly as it is. In particular, the tests should still pin that a second ListCommand asks for a stop, that ListCommand is refused during a view switch, and that a download stop is not stored after the job has ended.